Saving a user in the login details window can make other workstations wait. Today nothing checks where, during a save, the password gets hashed. Hashing takes a noticeable moment, and if it runs while the save's database transaction is open, every other workstation trying to write waits on that lock. A new user's password should be hashed before the transaction begins. The stored hash must still verify against the password that was typed.

Hashing a password is deliberately slow. Whatever the save holds while it runs, it holds for that whole moment. My concern is the transaction: if the hash is computed after the save opens it, the lock is held throughout, and a second workstation saving at the same time waits on it, or gives up once the lock wait limit is reached. The save should therefore compute the hash first and only then open the transaction to write it. I need to confirm which order the login details save uses today, and fix it if the hash comes second.

The Passwords watcher hook lets a test see each piece of hashing work as it happens. In the test I record, at every Hash call, whether gConnection exists and reports inTransaction(). The scenario is to create Carol with password "pw" and press Save, button 2. The test should then pin down three things. The save message appears once. Exactly one hash occurs, and it is marked "before". The stored hash for user 2 verifies against "pw", which shows the hash taken outside the transaction is the one that got written. A scope guard clears the watcher so that later tests are not affected.

I also need to fix the workstation helper that the two-workstation test runs as a child process. It sets the program folder but not the data folder. For that child to find the shared database, it probably needs Env::setDataFolder pointed at the same folder. The concurrent-saves helper gets the same adjustment.